Whether Windows is 64-bit cannot be checked under test today: in a 32-bit build the answer comes straight from the operating system. Only the real machine's answer can be observed. Both the 32-bit-Windows case and the case where the query fails need to be testable, as the other platform answers already are.

At present Is64BitWindows returns TRUE at compile time under _WIN64. Otherwise it calls ::IsWow64Process on the current process and reports TRUE only when the call succeeds and wow64 is set. The other services in the header, such as sleep and exitWindowsEx, already go through the PlatformOs table with a Using variant. So I give the table one more entry, isWow64Process(BOOL*), which answers for the current process. I add Is64BitWindowsUsing(os), and Is64BitWindows forwards it ActivePlatformOs(). The 64-bit build ignores os because a 64-bit program can only run on 64-bit Windows.

Both initializers need the new member. The real table wraps ::IsWow64Process. The simulated table probably reuses the real one, because the bitness of the host is not something to fake. The test should pin down four things. In a 64-bit build the answer is TRUE whatever the entry returns. In a 32-bit build a failed call gives FALSE even with wow64 set to TRUE, wow64 FALSE gives FALSE, and success with TRUE gives TRUE.